Each tool panel's menu command does its own readying after the bar shows it: focusing a box, refilling lists, setting text. Each Close button also hides its panel by hand. This behaviour is scattered and easy to get wrong for a new panel. The bar should be the one place that readies, shows and closes every panel.

Right now TypePanel::command calls m_bar.TogglePanel(this) and, only when that returns true, fills the typeface and size lists. The other panels follow the same pattern from TfC: Find and Replace focus a box, and GoToLine and LevelAPwd call shown(). Every Close handler, including cTypeClick, calls hide(). I'm giving ToolPanel a virtual aboutToShow that TogglePanel calls after enabling the panel and before show(). TypePanel's list filling moves into that override, and command becomes the size step followed by the toggle. I prefer this to keeping the `if (TogglePanel(...))` checks at each caller, because the bar then guarantees the panel's own step whenever it shows, whoever asks.

For closing, cTypeClick calls closePanel(). That routes through PanelBar::close when the panel is registered and falls back to hide() otherwise. Closing must leave the panel enabled and leave every toggle as it was. The add and TogglePanel signatures have to take ToolPanel* for this to work. A test should check that a second Ctrl+T hides the panel without refilling the lists, and that the Close button leaves the toggle unchanged.